The photo set header hard-codes its own picture count (12) and card size (90×80). These copies can drift from the board's pair count and the layout's card dimensions. A made set should always match what the game deals and draws.

Right now PhotoSet defines Pictures as a literal 12 and CardSize as QSize(90, 80). The game already has a count of pairs on the board and card dimensions in its layout. If either of those changes, photo sets would be cut to the wrong size or hold the wrong number of pictures, and nothing would catch it. I'll include the board and layout headers and define Pictures as PairCount and CardSize from Layout::CardWidth and Layout::CardHeight. I'm keeping the PhotoSet names so callers stay untouched, rather than replacing every use across the code. Before relying on this I still need to confirm that PairCount and the Layout card constants are constexpr, so these stay valid constant expressions.

Pulling game headers into this header adds a dependency. I should check that neither of them includes the photo set header, which would create an include cycle. A test should assert that PhotoSet::Pictures equals PairCount and that CardSize equals the layout's card size. It should also check that a made set holds exactly that many pictures, each one scaled to that size.